Every marked step builds its end record by hand. It sets the input marks at one point and the clean flag at the end, or takes a separate not-marked record. That is easy to get half right, and an unmarked run can end without its marks. Each step's end should come whole from the marked run itself. It should be the same whether the step ran or was skipped.

Today RebuildSokudoFiles takes run.NotMarked() when the step is not marked. Otherwise it fills rebuild.result.end.inputMarks from InputMarkParts right after the status text, then assigns end.clean from run.Finish() once the rebuild is written. The same pattern repeats in the breaking odds, cancellation, computation, atari list, odds tables and breaking payouts steps. Each has three or four places where the end record is stitched together, and nothing keeps them consistent. I want MarkedRun::Finish() to return the whole step end, with its input marks and verdict. Both the early unmarked return and the normal finish then become a single assignment, and NotMarked can go.

Callers that read end.clean need to use Clean() instead, as the cancellation outcome does. ScanTekichuDays is not a marked step, so it builds its end from its RunVerdict and attaches its marks itself. A test should pin down three things. An unmarked run's end must match a finished one's in its marks. A run that passes over lines must not end clean. The end text must stay unchanged.